The embedded local server does not support EXEC sp_rename. Scripts that rename a table, a column, an index or a procedure cannot run against it the way they do against SQL Server. Add sp_rename. On failure it should give SQL Server's error numbers and Spanish messages. On success it should give SQL Server's caution notice, so clients see the same behaviour.

The header that holds the error numbers and message builders has nothing for sp_rename. The system procedure dispatcher in SesionEmbebida has no branch for it either. SQL Server has three error cases here: the object is missing or is not of the given @objtype, which is 15248; the @objtype is one it does not recognise, which is 15249; and the new name is already used, which is 15335. On success it sends informational message 15477, the caution text. I declare the constants next to the other numbers and declare builders that take the type or the name. The Spanish text goes in the message source file, worded like the server's own messages.

The renaming itself belongs in the SQLite layer. The triggers, indexes and views that refer to the old name have to follow it, and the declared columns have to be carried over. The error builders stay here so that session code and storage code share one source of text. A test should pin down a few things. The caution text must arrive as the last message of the batch. The old column name must give error 207. Identity, the length limit (8152), the key columns and the indexes must still work under the new name.